The helper that pins the process time zone for a test is declared and defined inside the round-trip test helpers rather than in a standalone support location. The date tests, including the writer date tests here, should get the same pin-and-restore behaviour from one shared helper, so that every suite pinning a zone relies on a single definition.

Today `ScopedTimeZone` is declared in the test helpers header next to `FileTimeOfUnix` and the local-time helpers. Its constructor saves `getenv("TZ")` if set, then calls `setenv` and `tzset`. Its destructor puts the saved value back, or calls `unsetenv` if there was none, then calls `tzset` again. It cannot be copied. The writer date tests use it at function scope and, in the filter-day test, once per loop iteration for each case's zone. Every suite that needs this behaviour has to reach it through that header. I am replacing it with a zone pin in its own support header, which the helpers header includes. I am removing the old class rather than keeping an alias, so there is one name. Whether the new helper handles pinning exactly the same way still needs a look before I rely on it.

In this file the using-declaration and each local change to `test::PinnedZone`. That probably requires the helper to live in `pelmora::test`, as the other suites qualify it that way. Every other suite that pinned a zone (mail, contact, ANSI writers, round trips) must switch too, or the build breaks. The tests should still show three things. Property dates stay UTC instants whatever the zone. Filter days land on local midnight in both zones and across clock changes. Each loop iteration's pin is undone before the next one applies, including when TZ was unset at the start.